The single-instance guard of PresendoServerMonitor can misbehave when the private temporary folder it relies on is given as a relative path. The lock file then ends up relative to the working directory, while the local socket that a second instance uses to wake the first may end up in the system temp folder instead. The two then live in different places, and the socket may not sit inside the private folder at all. Both must always be in that private folder, so that a second launch finds and activates the running instance.

ServerPath joins the private folder string with "key-euid-display" and returns it as is, or returns empty when there is no folder. In that case Acquire prints a warning and runs unguarded. The same m_strPath serves two purposes. A QLockFile is made from it with ".lock" appended, and connectToServer uses it as the server name, and probably so does the listening server. A QLockFile resolves a relative path against the current directory. A local server, however, treats a name that is not absolute as a name inside its own temp folder. So when the folder is relative, the lock and the socket split apart, and the socket leaves the private folder whose privacy is the reason we use it.

The simplest consistent fix is to make the path absolute once, inside ServerPath, by wrapping the joined string in QFileInfo and taking absoluteFilePath. Every consumer then gets the same full path. The local-socket layer then accepts it as a real filesystem path, and the lock lands beside it. I prefer this to adjusting the socket and lock call sites separately, because those would have to agree on how they resolve the path. absoluteFilePath resolves against the working directory at call time and does not follow symlinks, which is fine because the folder itself is what we trust. The empty-folder case still returns early, before QFileInfo is reached, so the unguarded path stays as it is. I also rewrap a few long lines in Acquire, including the fprintf and the waitForConnected, waitForBytesWritten and waitForReadyRead calls, to fit the line width. Their behaviour does not change.

A test should feed a relative private folder and check three things. The returned path must be absolute and begin with the folder's absolute form. The ".lock" file and the socket must appear side by side in that folder. A second Acquire must connect and return false.